Maintenance commands like rotate-root-key, init, backup and restore run offline and leave no record in the audit log. The API's requests do get logged, so the trail has gaps. Each such run, with its exit status, should be recorded in the same log. Runs with a bad command line can be left out.

Today RunRotateRootKey does the whole job itself. It reads the old and new key paths, rotates, prints the new key id and returns 0, and nothing is appended anywhere. The other maintenance handlers (init, backup, restore) are in the same shape. I want one helper that wraps each handler the same way. I'll use an Audited template that runs a body and then calls AuditMaintenance with the command name and status. That is better than adding an audit call at each return path inside Rotate, which would be easy to miss on the early-failure branches. So I move the current body into an anonymous-namespace Rotate. RunRotateRootKey keeps its signature and calls Audited with flags.Get("data", kDefaultDataDir) and the name "rotate-root-key".

Edge cases. A usage failure, such as a missing --new-root-key-file, writes no line. Any other failure is recorded as status 1. A failed audit write should go to stderr and leave the exit code as it is, because the rotation has already happened by then. The flag table also needs an --audit-log entry for rotate. Tests should check these cases:
- A successful rotation appends a line with status 0.
- A usage error appends nothing.
- A failed write to the audit log leaves the exit code unchanged.